Whole-number program words such as tool numbers and spindle speeds can currently be written out with any magnitude, well past what a 32-bit whole number holds. A value like 2147483648 or 1e40 should raise the overflow error and not produce a word no program could hold. 2147483647 must still print.

Today FormatTwoDigits(double&) floors the value and checks only that it is finite, then formats its digits. The Single overload likewise checks only finiteness after flooring. So a tool number of 2147483648 or 1e40 comes out as text, even though such words are meant to be 32-bit whole numbers. I want a small helper that throws RuntimeError(kErrOverflow) outside −2147483648..2147483647. It should pass the value back unchanged so it can wrap the floored result. checkedLong exists, but it casts to long, and callers here need the double to stay as it is. I also want NaN rejected, so I write the comparison as a negated in-range test.

In the Single overload I apply the check after the finiteness throw, on the float widened to double. Other whole-number producers need the same check: ProgramText::t, which goes through FormatCoord, and the two spindle-speed functions. Tests should confirm that 2147483648, −2147483649 and 1e40 raise kErrOverflow, and that 2147483647 formats as "2147483647".